Undoable catalog edits (putting an entry into a group, taking one out, and re-inserting into the application pool) keep a full copy of the entry they work on. When the edit is applied or undone, the entry is copied again into the catalog, so a long application name ends up held twice, once by the edit in the undo history and once by the catalog. With a long history this wastes memory and time. Each entry should be held in only one place at a time, either by the edit or by the catalog.

Right now insertEntry takes the AppItem by const reference and copy-assigns it into group.Apps[at], after shifting the rows up to AppCount back by one. InsertEntry::change copies m_item into the group, and its changeBack just erases the row and throws the result away, so m_item stays in the edit alongside the catalog's copy. The remove-entry edit already takes the row back by assigning the result of eraseEntry to m_item, but its changeBack copies it in again. The pool insertion also copy-assigns m_item into AppPool[m_at]. Every apply or undo therefore duplicates the name strings.

I'll make insertEntry take an rvalue reference and move-assign into the slot. Every caller then has to std::move its m_item in, and InsertEntry::changeBack must store eraseEntry's return in m_item, as the remove edit already does, so the edit holds the row again while it is out of the table. I could keep a const-reference overload next to the new one, but then callers could still copy without noticing. Taking only an rvalue makes every call site choose a move. I'll add a short comment saying the edits hand rows back by moving.

The edge case is the full group. InsertEntry::change checks AppCount against MaxGroupApps and throws before insertEntry runs, so m_item is not moved out when the insert fails and a later redo still has the item. After a move, m_item is left empty until changeBack fills it again, so change and changeBack must keep strictly alternating. Tests should run apply, undo and redo of each edit several times and check that the entry's name and fields come back intact each time. They should also check that the failed insert into a full group leaves the edit's item unchanged.